When I run parlovoxctl claude-send and no Claude daemon session is active, it prints "Keine aktive Claude Session gefunden." and still exits with 0. Scripts and callers cannot tell a message that went nowhere from one that was delivered. The command should print the same text and exit with a failure code whenever the message was not sent.

Today ClaudeIntents::sendMessage returns the German "no session" text when daemon_.activeSessions() is empty. Otherwise it calls voice_.sendVoiceInput and returns the success text. It ignores whatever sendVoiceInput reports, so even that path can claim success without delivering anything. The D-Bus adaptor passes the string straight back as a normal reply, and the ctl tool prints it and exits 0. The only sign of failure is in the wording, which callers should not have to parse. I'll give sendMessage an optional bool* sent that defaults to nullptr, so existing callers keep working. It is true only when a daemon session exists and sendVoiceInput succeeds.

In SendClaudeMessage, when nothing was sent and the call came over D-Bus, I'll use sendErrorReply with a dedicated NotSent error name and the answer as its message. The ctl client checks for that name before the generic invalid-reply branch, prints the message to stdout, and returns 1. That keeps the "did not answer" path for real bus failures. The unit test checks that sent, set to true beforehand, comes back false when only a terminal session runs. The bus test runs claude-send before any session exists and expects exit code 1 and exactly the German line on stdout. That test also moves to bus.start() returning a Claim value, which probably comes from a separate change.